Brimsel can only print its session dump as a box-drawn table, either UTF-8 or ASCII. That output is hard to feed into other tools. Users want to choose the output format with a -f option: text (the default), json or csv. The text table should stay as it is. When the output is data, the program banner must not get mixed into it, so machine consumers can parse standard output directly.

Today DumpSettings carries only the configuration and the ascii flag. dumpLines always writes the table, using its UTF-8 or ASCII style with a header, a footer and a bar separator. runBrimsel prints the banner first, then parses the options, then reads the config. I am adding a ReportFormat field that defaults to text, and parseOptions fills it from -f through parseReportFormat. An unrecognised format value gets the same unknownOption stop as any other bad option. Because the banner's destination depends on the format, runBrimsel now has to parse the options before it writes the banner. The banner goes to out for text and to err when the dump is data. I am also updating the comments on dumpLines and runBrimsel to say this.

The row writing moves into per-format writers in a dump writers module instead of the inline TableStyle code. Putting every format behind one writer interface keeps dumpLines from branching on the format at each record. I am also making the shared number writer public as writeUnsigned and giving it a faster two-digit table, because the data reports write huge numbers of fields. Tests should check three things. First, the -f values: text, json, csv, and an invalid one. Second, that with json or csv the banner is absent from out and present on err. Third, that the text output keeps its current content.